The game window is a fixed size and cannot be resized or maximised, so players on large or high-resolution screens are stuck with a small window. Gamepads are ignored entirely. The window should resize down to a sensible smallest size and be maximisable, and controller input should reach the game. Scripted runs must stay reproducible, so desktop controller events should not leak into a script the way keyboard and mouse events already don't.

Today GameWindow::Create asks SDL for a window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, which gives a fixed frame. HandleEvent forwards keyboard and mouse-button events to RyKeyState and everything to the editor UI, and IsInputEvent lists only keyboard, mouse-button, motion and wheel events as the ones dropped while SetScriptedInput is on. Controller events are never routed anywhere but the editor UI. I'll add SDL_WINDOW_RESIZABLE and set a minimum size from the settings' smallest window dimensions. The frame itself stays clientWidth x clientHeight and the application scales it into the window when presenting, rather than rebuilding render targets on every resize.

For gamepads, the controller device-added, device-removed, button and axis events go to RyGamepad in HandleEvent, and the same five event types join IsInputEvent so a replay drops them like other desktop input. Dropping device add/remove too matters: a replay must not learn about a controller plugged in mid-run. The header comments need updating for both the new resize behaviour and the gamepad forwarding. Elsewhere the application has to start SDL's game-controller subsystem and letterbox the frame. A test should check that controller events are swallowed under scripted input and reach the gamepad otherwise, and that the window cannot shrink below the minimum.